Rescue maps currently do nothing when the tool runs in F mode, where drives are read through the BIOS disk libraries. Enumeration stops before any map is applied, and reads go straight to the BIOS, so sectors a rescue never recovered are read as if they were good. Matching maps by file path also breaks when the same image is listed twice: only one of those rows can get the map, and the user cannot pick which. Maps should apply in F mode too, and each map should belong to exactly one listed image, even when two listed images are the same file.

Today `EnumerateDrives` clears `rescueMapWarnings_` late, after the image rows are added. In F mode it loads the BIOS library, adds one row per probed drive, and returns early, so neither the images nor the rescue maps are handled there. Outside F mode, `sources.rescueMaps` is keyed by path. For each map I scan the rows backwards for a matching `path` and attach the map to the last match. `OpenDrive` in F mode returns a `BiosSectorReader` before it even looks in `unrescued_`, so a map stored for such a row would be ignored anyway.

There are two faults. F mode throws away rescue maps at two points: enumeration never applies them, and opening a drive never checks for one. Path keys also cannot tell apart two rows opened from the same file. The backwards scan quietly picks the last one, which is arbitrary. The header is changing so that a map carries the index into `images` of the image it belongs to, and `imagesAreBiosDrives` states that in F mode the BIOS serves image k as drive 0x80 + k. My job is to honour both.

My plan is to build a vector `imageRows` that records, for each index in `sources.images`, the row that image ended up in, or nothing if it has no row. In F mode I fill it while adding probe rows: when `imagesAreBiosDrives` is set and `i < sources.images.size()`, I set the row's `path` to that image and record `i`. That relies on the probe rows going in at positions 0, 1, … in order, which holds as long as `driveTable_.add` accepts them all, so I should confirm that. Outside F mode, `addImageRow` needs to return the row it created, or nothing on failure, so I can push its result directly. Then I turn the early return into an if/else, so both modes reach one loop that resolves maps through `imageRows`. I considered keeping path keys and matching the first or last row, but that just repeats the ambiguity. An index is exact and is already how the caller thinks of the list.

On the reading side, the BIOS reader is a `SectorReader`, not a `SectorDevice`, so `RescuedDevice` cannot wrap it. I need `RescuedSectorReader` to wrap the BIOS reader with the unrescued set, and I return the plain BIOS reader when there is no map. I move the `unrescued_` lookup above the F mode branch so both paths share it. The device path stays as it was.

Edge cases: a map whose index is at or past `imageRows.size()` is skipped. So is a map for an image that failed to open, because its slot is empty, or for an image past the number of probed BIOS drives, because it has no slot. The ignored-areas warning now names `sources.images[image]`. I move `rescueMapWarnings_.clear()` to the top next to the other resets, so a failed library load no longer leaves old warnings behind. Callers that build `rescueMaps` must switch from paths to indices, and the code that reads map files probably needs a look.

Tests should cover these cases. In F mode with `imagesAreBiosDrives`, a map on image 1 marks its unrescued sectors as failed when read through the BIOS reader, and they show up in the damage map. The same file listed twice, with a map on index 1, gives a map to the second row only. An out-of-range index, or the index of an image that failed to open, is ignored without a warning. The past-end warning still appears with the image path.